The talvex benchmark times talvex against a bare RFC sender that does no database or TID bookkeeping. So the talvex/RFC ratio mixes two costs: the bookkeeping the sender's design asks for, and whatever overhead talvex adds on top of it. We can't tell how close talvex is to the best it could do. I want each round to also time a plain program doing exactly the per-unit work the design asks for, reported next to the other numbers. I also want to be able to pass extra PostgreSQL driver settings to the benchmark's DSN, such as protocol or server-side prepare, to see how much they matter.

Today each round fills the buffer with `o.units` units and runs talvex on them (and also against a history store when asked). It then times `Baseline`, which sends the same IDocs over RFC with nothing else. The table prints talvex's rate, the RFC rate and their ratio. The PostgreSQL DSN built in `UsePostgres` holds only Driver, Servername, Port, Database and Username. There is no way to vary driver options.

The missing number is a floor: the work talvex cannot avoid, done without any of its structure. I'll write a `Floor` function that opens its own ODBC connection in manual commit and prepares each statement once. For each unit it does: the claim update (01/07 to 02, guarded by a count subquery), the claim or insert of the `talvex_unit_tid` row, and a commit. Then the two structure reads for stype ORD, creating a TID, writing it to a `CTidManager` store and the row, and a commit. Then RFCPING, `IDOC_INBOUND_ASYNCHRONOUS` through `RfcIndirectCallEx`, and the confirm. Last, marking the store entry confirmed, deleting the row, setting the status to 03, and a commit. That makes three commits per unit. The statement texts have to match what talvex runs. I believe they do, but that still needs a look against talvex's own SQL, or the floor measures something else.

I could have reused `Baseline` and added SQL inside it, but that function serves as the pure RFC reference and must stay that way. A small `Prepared` class that binds text parameters and drains result sets keeps the floor loop readable. It returns row counts, so the claim and the 03 update can be checked to hit exactly one row and fail loudly otherwise. Reading every column with `SQLGetData` matters: the floor should pay the fetch cost talvex pays.

Edge cases. The floor needs fresh units, so in each round I advance `first` again and call `FillBuffer` before the floor runs. Otherwise the claim would find rows already at 03. The TID store lives in its own work folder `floorDir`. I delete `multiinbound.tid` each round so the store doesn't grow across rounds, since talvex's empty-store runs also start empty. `CTidManager` works on relative paths, so I switch `current_path` to the floor folder and switch it back afterwards. The floor gets the same connection string and IDoc tables (524 and 1063 line widths) as talvex uses. The timed section covers only the loop, matching how talvex's units are timed.

For the options, `--pg-options` takes "Key=Value;Key=Value". In `UsePostgres` the semicolons become newlines and the result is appended to the DSN entry, so it applies to both DSNs. The banner echoes the options so the output records them. `--floor on` enables the new round step. The per-round line gains a floor rate, and the summary adds "floor units/s" and "floor/RFC (same round)" rows. The usage text lists both new options. `main` now passes `o.pgOptions` to `UsePostgres`, and the file includes `idoctid.h` for `CTidManager`.

To check it, a run with `--floor on` on SQLite and on PostgreSQL should finish without hitting "the floor's claim" or "the floor's 03". Each round should show a floor rate. Floor/RFC should come out at or above talvex/RFC, since the floor is meant to be the best talvex could reach. Passing `--pg-options` with a bad key will be silently ignored rather than showing up as a connection error.